When the scene's unit scale factor is zero, negative, infinite or not a number, the COLLADA writer handles it differently from everywhere else. A non-finite unit goes straight into the asset's meter value. A positive factor that is not a usable unit still picks the unit name. Every reader and writer should instead treat a unit that is no positive number as centimetres, the same way.

Several places repeat the same test: "finite and greater than zero, otherwise 1.0". The FBX importer does it when it reads UnitScaleFactor, FBXScene::IntoHostFrame does it when it builds the host-frame scale, and EmitDocument does it when it writes attribute widths. The COLLADA WriteAsset is the odd one out. It passes a non-finite factor straight through as the meter value and only maps zero or negative to 0.01. It also picks the unit name from the raw settings.unitScaleFactor, not the sanitised value. So NaN or infinity ends up in the output, and the name and the meter value can disagree.

I want one inline helper beside GlobalSettings in the scene header, so all these callers share a single definition of "usable unit". That header then needs <cmath>. WriteAsset then computes meter as factor / 100 and picks the name from the sanitised factor. IntoHostFrame keeps its identity early-return. The COLLADA unit test should add a NaN case and a -100 case. Both should come out as Y_UP with meter 0.01, and the trace should show the unit so failures can be told apart.